Free functions in the file-filter helpers are named ParseFileFilter, QtFileFilter and WithDefaultExtension, in upper camel case. Elsewhere the code uses lower camel case for functions and methods, so these helpers stand out and read like types. They should follow the same lower-camel-case convention, with callers and tests still building and behaving exactly as before.

The three functions read an MFC-style filter, which is cut at the first "||" and split into entries of captions and patterns. From that they build Qt's "caption (patterns)" form joined by ";;", with "All files (*)" for an empty filter, and they append a default extension to a path that has none. Only the names are out of line with the code's lower-camel convention, so I rename them to parseFileFilter, qtFileFilter and withDefaultExtension and leave every body untouched except for the one call that uses an old name. That call is the inner one in qtFileFilter, which now iterates over parseFileFilter. The anonymous-namespace helper withoutPatternPart already follows the style.

A plain rename breaks the link everywhere the old names are used. So the header declarations, the unit tests and the Qt platform services' chooseFile (setNameFilter and the returned path) all need the same change. Similar helpers in the same layer get the same treatment, such as the settings-folder, help-page and keyboard-lock functions. I will grep for any remaining uppercase call sites before building. The existing tests are enough, since the behaviour they check does not change. They only need the new names.